When saving the data CSV fails, the warning shown to the user starts with "Súbor „<path>“ sa nepodarilo zapísať: " and then appends raw system error text. The message should instead end with clear, fixed guidance in Slovak: check that the folder exists, that it is writable, and that the disk has free space. Users should know what to do next, without technical detail.

Today the test checks that there are two messages and that the first warning, of type mtWarning, begins with "Súbor „", the path and "sa nepodarilo zapísať: ". That suggests whatever follows the colon varies, probably a system or stream error string. That text is hard for users to read and cannot be compared exactly in a test. I want the warning to end with a period and a fixed hint: "Skontrolujte, či priečinok existuje, či doň môžete zapisovať a či je na disku miesto." The wording can't say which of the three causes it was, so it names all of them.

The code that builds the warning for the CSV save needs changing so it uses this fixed suffix in place of the appended detail. It probably also needs a look wherever a similar message is built. The test should then use QCOMPARE on the whole message with the path from Dir.filePath("chyba/udaje.csv"). The existing checks stay as they are: two messages, Vysledok unchanged, and no "chyba" directory created.